Tests that need a real (virtual) X screen are mixed in with headless tests under the same suite names. Each one checks for a display its own way: the DISPLAY variable, a local helper, an X connection, or the framework's primary display. A runner cannot pick out the on-screen tests by name, and the skip rules vary from file to file. I want these tests grouped under recognisable suite names and using one shared check for whether a display is there.

The two repaint-clock tests here live in the RepaintClock suite next to headless ones. Each opens by reading the DISPLAY environment variable and skipping when it is empty. Other files repeat the same check in slightly different forms: a file-local haveDisplay helper, tests that check only whether an X connection opened, and tests that ask the framework for a primary display. The cause is plain duplication. There is no common place that says what "has a screen" means, and there is no naming rule that would let tools/test.sh, or a gtest filter, run the Xvfb-bound tests apart from the rest. So I am pulling the check into a small support header, support/ScreenTest.h, with two questions under the screen namespace. displayNamed answers whether an X display is named. frameworkHasDisplay answers whether the framework sees one.

These two repaint-clock tests move into a RepaintClockOnScreen suite and call screen::displayNamed. The skip message stays as it is. The wider convention is a suite name ending in OnScreen. Fixture-based tests need an empty derived fixture to get that name, and tests that are in fact headless get renamed out of the on-screen group. The tests themselves should behave as before. They skip with no display, and under Xvfb they run their existing assertions on hidden-window slowdown and on the modal-component guard.